Report writing reads the stopped target through a page cache, but the cache is consulted one try at a time inside the shrinking retry loop, its memory use needs a clear limit, and large reads and whole-region contents go through it too, where they can push out the stack pages that actually benefit. Wanted: a bounded cache that gives exactly the results of the plain retry loop while bypassing requests too large to profit.

Today ReadTargetMemory loops over ReadOnce. With caching on, each try asks cache.Read for an all-or-nothing answer. Otherwise it bumps platformReads and calls ReadProcessMemory. On failure the loop stops at 8 bytes or less, and otherwise shrinks the request, halving when asked. So the cache only ever sees single tries and cannot reason about the whole sequence. Nothing keeps big requests out of it either. I want ReadTargetMemory to hand the whole request to the cache when caching is on and the size is between 1 and the cache's largest request. Reads are all or nothing per page, so the cache can learn page readability and work out which shrunken try would first succeed. That gives the plain loop's result with fewer platform reads than replaying each try.

Anything else, including size 0 and oversized requests, goes to a new uncached retry loop that calls ReadTargetMemoryDirect. Region contents are read once, so they use that uncached path, and their callers need a look. ReadOnce and its declaration go away. One thing needs checking: ReadOnce incremented platformReads on the direct path, so I must confirm that ReadTargetMemoryDirect also counts reads, or the statistics drop. Both entry points must tolerate a null bytesRead. Tests should check that the cached result, including bytesRead and buffer contents after a failure, matches the uncached loop with and without halving. They should cover ranges that touch unreadable pages, sizes at the limit and one past it, and requests of 8 bytes or less. They should also check platform read counts and that the number of held pages never exceeds the slot bound.